Today one damaged line in the score file costs the player every score in it. Loading moves the whole file aside to a ".bad" copy and starts an empty table, even if only one line was hand-edited wrong or written by an old editor. Loading should not touch the file. The good runs should stay in the table, and a single warning should name the damaged lines. Those lines should be set aside only when the table is next saved, and never over an older copy. This matters because the player should never lose a score that was there.

Right now `ScoreTable::Parse` is all or nothing. At the first line that `ReadRun` rejects, it writes "line N: fault" into the optional `problem` and returns nullopt. `Load` builds on that. A missing file gives an empty table. A damaged file goes through `StartAfresh`: it is moved to "<path>.bad" (or ".bad.1", ...) with one warning, and the table starts empty. A file that cannot be read gets a warning, and `KeepFromSaving` records it in `unsavedPath_` and `unsavedReason_`, so `Save` refuses to write over it. The cause of the loss is the damaged-file branch. Parse throws away every good run because of one bad line, and Load changes the disk just by reading it.

I want Parse to always return a table. Good lines become runs, sorted and cut to ten per difficulty as before. Each bad line becomes a `DamagedLine` holding its 1-based number, its text and the problem, exposed through `Damaged()`. `operator==` still compares only `runs_`, so round-trip checks keep working. I could have kept the optional result and added a lenient mode, but every caller would then have two paths. One result that carries what it left out is simpler, and the fuzz check becomes just "reparse of Text() equals the table and has no damage."

`Load` then never writes. A file with damaged lines gives one warning built by a helper that names the lines. The list is capped at ten numbers plus "and N more", so a badly broken file doesn't flood the log. A file over `MaxFileBytes` or not text gets one warning and an empty table. Both cases record the path in a new `unreadPath_`. The "may not be read" case keeps the existing refuse-to-save behaviour through `unsavedPath_`.

The setting aside moves into `Save`, which stops being const because it consumes that state. A new `SetAside` runs first. For damaged lines it copies them to the first free ".bad", ".bad.1", ... name. For a file that was no table at all, it moves the whole file there. Either way it never replaces an older copy, and it gives one warning saying where. If setting aside fails, `Save` warns and returns false without writing, so the scores that were there are never lost. After a successful set-aside the table should forget `unreadPath_`, so a second save doesn't make another copy. Callers that held a const table and saved it will probably need a look now that `Save` is non-const. Problem texts should also be quoted through `Log::Quoted`, so escape bytes in a line never reach the log.

Tests should pin several things. A damaged line between two good ones is dropped, the good runs stay, and its `Number` and `Text` are right even when lines end in a bare CR. The problem text has no escape byte. Loading leaves the file byte-for-byte unchanged. The first save writes the damaged lines aside once, next to any existing ".bad" copy rather than over it, and a later save makes no new copy. A too-large or non-text file is moved aside whole on save. An unreadable path still refuses to save. The fuzz harness should also hold that parsing a table's own text yields no damaged lines.